While a call is up, the coding key on the connection page gives the user no way to change the call's bit rate. Users want to press it mid-call and pick the transmit rate from the rates the unit supports. The call's current rate should appear in that list and be preselected even when the unit does not list it. Picking a rate should ask the unit to apply it to that call. When the unit is choosing the bit rate automatically, the key should say so and show the current Tx/Rx codecs instead of offering a choice.

Today the page's tests check only two things while a line is busy: the dial pad stays shut, and touching the info box asks before hanging up. `QPravikConnectionPage::mergeBitrate` already exists. It is exercised by a table that includes a current rate of 48000 landing between 32000 and 64000, plus rows for a rate already present and for -1 (no rate). Nothing connects that merge to a live call, so the coding key has no useful in-call behaviour.

To fix this, the coding key has to know what the active call is using. The call-active event already carries `codec_tx`, `codec_rx` and `auto_bitrate`, with values like `OPUS/48000/stereo/48000`. The device side probably needs to keep those fields on the audio connection, which still needs a look. When auto bit rate is off, the page should query the unit with `LIST:bitrate;` and merge the call's current Tx rate into the result using the existing `mergeBitrate`. It then opens a `QPravikMenuSelect` with that rate as the current row. On OK it sends `DO;action:send_user_info;id:<call id>;info:AT#AVTXBITRATE=<rate>`. When auto bit rate is on, it shows a message beginning "Auto bit rate is active" followed by the Tx/Rx codec description, and opens no menu. I reuse `mergeBitrate` rather than writing a second merge, so the setup screen and the in-call menu order rates the same way.

The edge cases are these. The call's rate may be missing from the unit's list; 48000 against {32000, 64000} is the typical case and must show up between them and be preselected. The rate may already be listed, or there may be no rate at all. Auto mode also has to be read from each new event, because the same call can switch from off to on and the key must follow the latest state.

In the unit test I drop the 48000 row from the `bitrateMerge` table. The integration test covers it more convincingly: the menu opens with "48 kbit/s" as the current row, and 32000 and 64000 are selectable. The remaining rows (96000 added after 64000, 64000 present, -1) stay. Building the events needs `TCommand`, so the test includes its header. It also reuses `from` later for the hang-up check, so `from` stops being const.

The test should pin down several things. The dial pad still refuses to open. After `callActive("off")` and a `LIST:bitrate;` reply, the coding key opens the rate menu with the merged list and the call's rate selected. Choosing 64000 and pressing OK produces exactly one request, the send_user_info one. After `callActive("on")`, the key shows a message that starts with "Auto bit rate is active\n\nTx: Opus " and ends with " 64kbit/s". The existing hang-up confirmation then still sends the `dcon` request for call 7 on eth.0.